The test helper that finds the leftmost column of text ink in a captured cell misreads smoothed glyphs. Coloured anti-aliasing fringes at a glyph's edge can have one channel far from the text colour, so the helper misses the real first column and reports one too far right, or none. That makes alignment checks on rendered cells unreliable. It should count any pixel visibly darker than the white paper as ink, and it should ignore red-tinted marks.

Today `FirstColumnWith` scans `rc` column by column. A pixel counts only if each of its red, green and blue channels is within 160 of `colour`. With sub-pixel smoothing, an edge pixel of black text can be strongly tinted, with one channel near 255 and the others low. It fails the per-channel test even though it is clearly ink. So the helper skips columns that really hold part of the glyph. Loosening the 160 tolerance would not help: it either still rejects tinted fringes or starts accepting near-white paper. So I compare brightness instead. I average the three channels into a grey level and take a pixel as ink when its grey is within 255 − 40 of the grey of `colour`. For black text, that means anything clearly darker than the paper.

A brightness-only test would also catch reddish pixels, which are probably some other decoration near the text, not glyph ink. So I also reject a pixel whose red exceeds its green by 64 or more. The signature and the −1 result stay as they are, so callers need no change. A test should confirm that a smoothed glyph's first fringe column is reported and that a red-tinted column before the text is skipped.